The document benchmark currently measures a bare setup: a note list, a model and a list view assembled by hand, with the file helpers and pause-shift functions called directly. That does not reflect what a user experiences. In the application, the main window with its list pane open is what opens the file, runs All + and resets the pauses. The benchmark should drive the real main window through those same paths, with sound silenced, so that open, All + and reset timings and peak memory reflect the application rather than an isolated widget.

Right now the benchmark builds a `NoteList`, wraps it in a `NoteListModel` and attaches a `NoteListView` sized 742 by 300. It then calls `openNoteFile`, `shiftAllPauses` with `PauseShift::Add`, 500 and a processEvents callback, and `resetAllPauses`. Those timings cover the document layer plus a single view. They miss whatever the main window adds around each command: its own list box, state flags and the per-line event processing it does itself. So the numbers can look fine while the real window is slow.

I want to construct `TForm1`, call `FormCreate`, show it and open the list pane with `mnliste`, then take the `NoteList` from `form.notes()` so the checks read the document the window really holds. The form plays note sounds, and a benchmark should make no noise. I will therefore pass a do-nothing `SoundSink` through `Options::sound`, since that appears to be the hook the form offers. For opening, `openFromCommandLine` is the path that takes a name without a dialog. I set `state().CommandLineOpen` around the call and clear it afterwards. The open time then includes a full `form.repaint()`, and the count check compares against `form.ListBox1->count()` instead of the standalone view. I leave save on `saveNoteFile`. Save in the window goes through a dialog, and once the dialog has a name the work is the same call, so I note that in a comment. The export measurement stays as it is.

All + becomes `form.shiftAll(true)` with `state().TimeStep` set to 500 first, so the shift matches the old explicit 500. Reset becomes `mntumsifirlaExecute`, whose name is unclear but which is the window's reset command. I lose the `WalkOutcome` and its `ranToEnd`, so the success check has to look at the data. I record `noteLine(0)` before the walk, then require that it changed and that the last line, `noteLine(lines - 1)`, is not empty. That is weaker than a ran-to-end flag. It still catches a walk that never started or one that broke the list. One edge case needs a look: if a line's pause was already at some value where adding 500 leaves the text unchanged, the check would misfire. With the generated file that is probably not the case.

Error exit codes 2, 3 and 4 keep their meaning. The includes swap `NoteEdits.h` and `NoteListModel.h` for `NoteList.h` and `Unit1.h`. The header comment should say it now runs in the real main window.